In the style dialogs (fonts, margins, borders, lists, basic style, text layout, aural, colour and background), pressing Tab does not move through the controls in the order they appear on screen. The wanted behaviour is this. Focus starts at the selector header. It then goes through the option controls as they are laid out, one column after the other and a grid row by row. It ends with the comment box, the comment edit, OK and Cancel. Every focusable control should be visited exactly once. Keyboard users need this to fill in a rule without jumping around the form.

Right now each style dialog keeps whatever focus chain Qt gives it. That is probably creation order, which in these ported forms has little to do with where things sit on screen. So Tab can leave the selector header, wander into a far column and come back, or reach OK before the last option. The shared base, TStyleDialog, already knows the fixed parts every dialog has: the header panel with the selector, the comment box and edit, and the OK and Cancel buttons. It is the natural place to fix the order once for all eight forms.

I'll give the base an OrderTabsAsLaidOut step. It takes the header panel's controls in reading order. Then it takes every other child widget except the header panel and the bottom-row frames, reading them in reading order while cutting downward, so that two columns are read one after the other. It appends commentBox_, commentEdit_, okButton_ and cancelButton_, and hands the list to tavi::SetTabOrder. I'm doing it in showEvent, guarded by a flag, rather than in the constructor. The derived form builds its controls after the base constructor runs, so the geometry is only final at show time. Ordering every time the dialog is shown would be harmless but wasteful, so it happens once. The alternative is hand-writing a setTabOrder list in each form. That would drift as soon as a form's layout changes, and there are eight of them.

Radio buttons inside a TRadioGroup are one Tab stop in practice, so the check on "options in order" should ignore them. Standalone radio buttons that sit outside a group and act as switches, such as the list form's Outside and Inside, or the margin form's two modes, do count. The aural form has a dial made of unlabeled buttons. Those should not appear in the expected list, so I'll filter buttons whose text is empty. Controls with a focus proxy, such as the line edit inside a spin box or combo box, must not be counted twice, and the chain walk has to skip them too.

The test follows the focus chain from the selector's ElementBox via nextInFocusChain. It keeps widgets that accept Tab focus, belong to this dialog window and have no focus proxy. It stops when it comes back round, and gives up once it holds 500 controls so a broken chain cannot loop forever. It then pins down several things. The chain length must equal the number of focusable children, which proves nothing is skipped or repeated. The chain must hold at least 8 entries. The first four must be ElementBox, ElementEdit, ClassBox and ClassEdit. The last four must be CommentBox, CommentEdit, OK and Cancel. Between them, the captions of the check boxes and the loose radio buttons must match a per-form list.

That means TFrameFacts gains a switchesInTabOrder field, and each FactsOf specialisation lists its captions in visual order. The repeated captions in the border form ("左の図でそれぞれ指定" and "上下左右一括指定", three times each) are fine, because order is what is compared. The same holds for the two "絶対指定" in the font form. The test needs radio_group.h for the TRadioGroup cast, and it gets registered in the typed suite next to the existing convention tests.

While touching these files I'll let the formatter reflow a few long lines: the font-family regex, the typed-text list, the line-edit filter condition, and the position expression in TForm9::BackgroundLine. None of that changes behaviour.